Every APU channel kind has to spell out empty bodies for registers and clocks it does not have. The square and triangle channels also each carry their own copy of the timer and length-counter loading from the third and fourth registers. Drop the boilerplate and keep that logic in one place so the two cannot drift apart, with no change in behaviour.

Today the channel base declares writeRegister0–3, clockLinearCounter, clockEnvelope and clockSweep as pure virtual. So the triangle defines empty writeRegister1, clockEnvelope and clockSweep, and square, noise and DMC carry similar stubs. The square and triangle also repeat the same code. writeRegister2 sets the timer's low eight bits and calls updatePeriod. writeRegister3 sets the high three bits from value & 0x07, calls updatePeriod, and loads lengthCounter from lengthTable[value >> 3]. I'll give the base class empty virtual defaults, plus a virtual updatePeriod and two protected helpers, loadTimerLow and loadTimerHigh. Both channels call these helpers, and each one overrides updatePeriod with its own period math. That beats a free function, because the helpers need timer, lengthCounter and the per-kind period hook.

The triangle still sets linearCounter from linearReload after loadTimerHigh, and the square still resets envelopeLevel to 15 when the volume is not constant. Their headers drop the removed overrides and mark updatePeriod override. Tests should check that writes to $400A/$400B (and the square's equivalents) give the same timer, period and length counter as before.